A new dial window needs to show the outcome of a call initiation. It should use the same wording as the call dialog, "Gesprek succesvol geïnitieerd" or "Kon gesprek niet initiëren". Today that wording is buried inside the call dialog's status update and wrapped in bold markup, so nothing else can reuse it. Without shared wording the two places could drift apart.

Right now CallDialog::updateStatus picks one of two Dutch sentences by success and writes it into lblStatus wrapped in "<b>" and "</b>". The sentence is a local value mixed with the markup. The dial window's status label is plain text and made bold through its font, so it can't take the marked-up string. I also don't want a second copy of the two sentences.

I'll move the sentence choice into a static function on CallDialog that returns the plain text for a given success flag, and declare it in the header next to stripNumberLabel. A static lets the dial window and tests call it without a dialog instance. updateStatus keeps adding the bold tags around it, so the call dialog looks the same as before.

The dial window test should compare its status label to this plain text for both success and failure. Because both sides read the same function, the wording stays identical in the two places.